The texture table is holding the font sheets and the GUI's button-frame pieces and list arrows, keeping them only until the font object and the GUI manager take them. Those images belong to the GUI. The GUI should own and load its own font and frames, and the texture table should keep only the game's textures. This keeps ownership clear now that a GUI manager exists at start-up.

Today TableTextures has two kinds of fields. One is texPolice7/texPolice8, the two font sheets. The other is the frame textures (texCentre through texBasDroite) and the arrows texFlecheHaut and texFlecheBas. The comments call all of them a holding place until the font and the GUI styles take them. Now that start-up creates a Gui before the window and the capture tool creates one too, these fields no longer have a reason to live here. The GUI gets a loader of its own for the font and frames. Start-up calls it just before chargerImages, so the log order stays the same.

In the header I remove those fields and leave a one-line pointer to the GUI's loader. I update the chargerImages comment: it now logs only "Load maps ok" and says the GUI's images load just before it. The old comment also said chargerImages hands the particle texture to the global terrain. The textures source no longer includes game/terrain.h, so I drop that claim. Whether that hand-off still happens somewhere else, for example in the terrain itself, needs a check. Every other user of the removed fields must move to the GUI's copies. A capture or start-up test should confirm the log still reads in the same order.